The resize dialog tests contain a standalone test that only checks that resizing starts from the stored pixels. It opens the dialog and builds a picture the previous test already has. The check belongs at the end of that previous test. The variable name "half" is also misleading: 150 is half of 300 only by accident of the picture used.

The resize dialog tests have a separate test, resizingStartsFromTheStoredPixelsNotTheLastResult. It builds a TestPicture(300, 200), opens the dialog, and sets Spn_Width to 150, then 30, then 150 again. It then expects PhotoBmp to equal the first 150-wide result. The test just before it already has the dialog open and ends by checking PhotoBmp against CompositeBmp. Rebuilding the picture and reopening the dialog adds setup without adding coverage. Other test files are being consolidated the same way, for example merging the overlay-choice test into the second-conversion test and inlining single-use helpers.

I am folding the width round-trip into the end of the preceding test, with a short comment that states the rule: every size is made from the stored pixels. I am renaming "half" to "small", because it no longer states a ratio tied to one picture. The assertion must keep pinning exact equality after the 30 → 150 round trip, so that any compounding of resamples is detected. One point needs checking: the previous test's `dlg` must still be in scope, and its picture must be wider than 150 for the check to stay meaningful.